The product editor's warehouses group shows the two "add product warehouse" buttons for the cash register (default and other) in its own bottom row, next to the ware-history and stock buttons. The editor is getting a cash-register ("Kasa") page, and these add buttons belong there with the other register settings. They should not sit in the warehouses group as well, where they would appear twice.

Right now TProductWarehousesGroup builds two QToolButtons in its constructor. Each one takes m_addDefault or m_addOther as its default action, and both go at the left of the bottom layout, before the stretch, the ware-history button and the stock button. The actions themselves are connected there and stay in this group. The detail form now builds a Kasa page by handing Warehouses->KasaAddDefaultProductWarehouse() and KasaAddOtherProductWarehouse() to TProductKasaPage, so that page presents the actions. I keep the actions and their connections here, because the group owns the warehouse dataset logic. Only the buttons go, along with the now-unused QToolButton include. A short comment points to where the buttons live. Moving the actions themselves to the page would spread the warehouse logic across two places.

The bottom row then holds just the stretch and the two push buttons, so they stay right-aligned. A test should check that the editor's visible tabs now include Kasa. It should also check that the add actions are still triggerable through the page's buttons and not through the warehouses group.